A batch run writes thousands of résumé pages, and each one writes its transfer file straight to disk through the atomic path. The batch cannot choose how those files are written or group them with their page. Page generation should be separated from writing, and checking _ZIP for every page should cost less.

Today WriteTrgFile checks _ZIP through GetEnvValue and then calls WriteFileAtomic itself, so the caller learns only whether the write failed. WriteResume writes the page and then this file, each through the temporary-file-and-rename route. A batch that wants to write new files with WriteNewFile cannot do that, because the write is hidden inside this function. I am replacing it with TrgFile. TrgFile returns an optional FileText holding the path and the CR LF text, or nullopt when _ZIP is not wanted. ResumeFiles can then push it onto its list, and the caller decides between WriteFiles with WriteFileAtomic or another writer.

Because every page asks, I first scan environ for an entry that starts with "_ZIP" (case-insensitive) before calling GetEnvValue. That avoids copying a value when _ZIP is absent. A prefix match such as _ZIPX only falls through to the real lookup, so an empty or missing value still gives nullopt. The header needs <optional> and startup/Files.h for FileText, and this file needs <unistd.h> for environ. Tests should check three cases: nullopt when _ZIP is unset or empty, the path and CR LF text when it is set, and that WriteResume still writes both files.